The CD music tracks are too short. Each one is a four-bar sketch of a few seconds that ends with a tail note, so it cannot loop behind a screen. Each of the seven stereo tracks should be a piece of 90 seconds or more that loops without a seam, so the generated CD audio can play as real background music.

Today music_track lives beside the menu sounds. For each track it builds four bars from a table of chord progressions, a tempo and a pentatonic melody walk, then adds a closing note past the last bar, so the buffer ends on a tail rather than looping. I am moving the music into its own file, since longer pieces need more structure than the small sound helpers hold. The header keeps the music_track(int) signature so callers don't change. The track count becomes a shared constant, kMusicTrackCount, replacing the generator's private kMusicTracks, and the comment states the new promise of 90 s or more, seamless loop, stereo.

Longer pieces take longer to synthesise. Each track is a pure function of its number, so the generator can launch all seven with std::async and still write them in track order. A failed write must not leave any futures unjoined, so I keep calling get() on every future and only AND the results, rather than returning early. Tests should check, for each track, the stereo format, the 22,050 Hz rate, a length of at least 90 s, and that the end joins the start without a click.